The heating cost comparison dialog shows two Help buttons. One comes from the heating systems page and one from the property sheet around it. Only the page's own Help button should remain, next to the sheet's OK and Cancel, so the dialog looks like every other sheet and users are not confused.

In ZeigeHeizkostenVergleichSheet I build a property sheet, add a CHeizSystemPage, and call exec right away. The page brings its own help button (57670), as every page of these sheets does. The sheet adds its own help button as well, so the user sees two. The fix is to hide the sheet's button and leave the page's button, because the page's button is the one that matches the other sheets. OK and Cancel belong to the sheet and should stay visible.

The sheet's window, and so its helpButton, probably does not exist until a page is activated. So I call setActivePage(0) before I ask for the button. I also guard against a null pointer in case no help button is created. I hide the button rather than remove it, which keeps the sheet's layout alone. A test should check that the dialog shows exactly one help button, that it is the page's, and that OK and Cancel are still present.